Several rough edges in the simulator's command line need smoothing. `--audio` takes any file name although it always writes WAV, and its error messages can name a temporary file instead of the one given. With `--json` or `--jsonl`, the run summary and the tour table never reach the log. A failed write to the log or to a closed standard output is reported as an input error, or the run simply carries on. Usage mistakes come out in the parser's own format. `--jobs` accepts any count. Each problem should get one clear, correctly named message.

Right now `play` passes the audio path straight to an `OutputFile` and then replaces `options.audio_file` with `audio->path()`. Any message that `run_scenario` raises about the audio, such as the run being longer than a WAV file holds or the device being unable to record, therefore names the path the file is staged under. That is probably a temporary name the user never typed. Nothing checks the extension either, so `--audio take.mp3` quietly produces a WAV file with the wrong name. I'll check the name before the file is opened: a `.wav` extension in any case passes. An existing path that is not a regular file, such as a pipe or `/dev/null`, passes whatever it is called. A new `audio_name` field in `RunOptions` keeps the name as given, and `run_scenario` uses it in its messages, falling back to `audio_file` when it is empty.

The machine-readable outputs are incomplete. In `--json` mode the summary and the tour table are skipped altogether, and `--jsonl` stops after the last outcome. I'll build the closing records once, after the run: `summary_json()`, plus `tour_json(rows)` when the run is a tour. They go into the JSONL file before it closes, and to standard output in `--json` mode. The tour rows and the `expected` flag have to be worked out before either branch runs, so the exit code stays the same whatever the output mode. Text mode keeps printing `summary()` and `tour_table` exactly as it does now.

Write failures are reported under the wrong heading today. A JSONL file that fails on close throws `dev::InputError` "cannot write the log", but the input was fine. A closed standard output is worse. SIGPIPE is ignored, so the writes fail without a word and the whole scenario plays on for nobody. I'll check standard output after each record and the JSONL stream after each line, and send a failure to `end_on_write_failure` with `errno`, the same as the replay and tune commands. `std::cout.flush()` becomes `flush_stdout()`. I still need to look at whether these helpers do the same clean-up the signal path promises. The comment above `end_cleanly_on_signals` has to describe the new behaviour.

For parse errors, `app.exit(e)` prints CLI11's own layout. I'll let help and version, the errors whose exit code is 0, go through `app.exit` as before. Every other error becomes a single line starting "vexori-sim:", followed by a pointer to `--help`, with `kExitUsage` as the exit code. A common mistake is a mistyped subcommand. If the first argument does not start with a dash and is not one of demo, run, replay or tune, the message says there is no such subcommand and lists the four. This relies on the first argument being the subcommand, which holds for the usual ways of calling the program.

`--jobs` should advertise its range, 1 to 64, in the help text. An `each` callback sets `jobs_given`, so `setup_of` can reject 0 or more than `kMaxJobs` when a count is given, while leaving the per-core default alone. The replay side also needs to reject a `--set` name given twice.

Tests should cover the following. `--audio x.mp3` is refused, while `X.WAV` and `/dev/null` are accepted. An over-long run's message names the given audio file. `--json` output ends with a "summary" record and, on a tour, a "tour" record, and the JSONL file ends the same way. An unknown subcommand gives the one-line message and exit code `kExitUsage`, and `--help` still exits OK. `--jobs 0` and `--jobs 65` are refused. Piping a demo into `head` ends the run promptly instead of playing it to the end.